The results window has several rough edges. Long title lines and folder paths in the read-only fields open scrolled to their end, so their start is hidden. With a wide desktop font, the date column cuts off the date and time. Shift+F10 and the menu key do not reliably open the list's context menu at the current row. The 300-pixel minimum size ignores the window frame on first show. A results window that was once minimised can reappear minimised while the main window hides, leaving nothing on screen. All of these should behave as a user expects.

Today each read-only field is a silver-backed QLineEdit, and setText leaves the caret at the end of the text. Qt scrolls the visible part of the field to follow the caret. So a long title or folder shows only its tail. The simplest fix sits in readOnlyField itself: connect textChanged back to setCursorPosition(0). Then every field made there reads from its start, however the text is set later, and no caller needs to remember it.

The date column has a fixed width from ResultModel::ColumnWidth. The text there is the short date plus the long time. A wider system font overflows the column and the view elides it. Widening the column would change the layout, so I would rather narrow the font for that one column. I'll add a QStyledItemDelegate on ColDate whose initStyleOption shrinks option->font with FontToFit against the cell width. It has to subtract the same horizontal text margin the style applies, which I take as twice (PM_FocusFrameHMargin + 1). It must also refresh option->fontMetrics, or the elision would still use the old metrics. The date tests should pin the text down in a fixed locale, with no zone left in it. They should also check that the longest dates of the year fit the column in the list's own font.

For the context menu, only customContextMenuRequested is wired, and it pops the menu at the given position. A keyboard request has no useful mouse position. Shift+F10 may also never become a context-menu event on some platforms. I'll route both the mouse and the keyboard through one handler, ListView_ListContextPopup. The keyboard path comes from an event filter on the view itself, which catches a ContextMenu event with reason Keyboard or a KeyPress that isContextMenuKey accepts; the keypad modifier is ignored. That handler scrolls to the current index and places the menu at the centre of its number cell, or at the top-left corner when no row is current. The menu key can arrive both as a key press and as a context-menu event, so the handler returns early if the menu is already visible.

FormResize works out the frame from frameGeometry minus geometry. On first show the window manager has not framed the window yet, so that frame reads as zero and the minimum is too large. I'll remember the frame last allowed for, in m_frameApplied. A new allowForFrame will rerun FormResize whenever the visible frame differs from it. It is triggered from showEvent through a zero-delay timer, from moveEvent, and from Expose on the window handle, which showEvent filters. Comparing against the frame already applied stops the repeated events from resizing over and over.

Minimising leaves a start-minimised hint on the native window. The window manager may restore the window, but when the window is hidden and shown again it is mapped minimised. Meanwhile MinimizeApplicationOn hides the main window, and the screen goes empty. I'll note every minimise in changeEvent. A new ShowForJob will destroy the native window when it was minimised and is now hidden, so the next show builds a fresh one with no hint, and then calls ShowNormalWindow. Whoever launches a job and shows this window probably calls ShowNormalWindow directly, and that call still needs a look and a switch to ShowForJob.

Every new menu and resize path goes through guarded, as the existing handlers do, so errors are still reported the same way. The header needs the new overrides and members. Tests should cover a keyboard context-menu event that opens the menu at the current row. They should also cover one menu opened when both the key press and the context-menu event arrive.